The parts page's public methods still carry pinyin names such as peijianxinxixianshi, wuliaozhudangxinjian, wuliaozhudangbaocun, tiaojiejiage and liaohaoshuangji. Next to the English names around them (ActivatePartsPage, searchCommand, adjustClassPrices), they are hard to read and hard to search for. The products and suppliers pages have the same problem. These methods should get descriptive English names. Every caller, test and router comment should follow, and behaviour should stay the same. The parts page tests should call the new names so they keep compiling and stay readable.

The parts page header mixes naming styles. The method that shows the current list row is peijianxinxixianshi. The one that clears the edit fields is wuliaozhudangxinjian. The save routine is wuliaozhudangbaocun, which returns false when nothing was saved. The price adjuster is tiaojiejiage, and the list-item double-click handler is liaohaoshuangji. I want to rename them to say what they do: showCurrentPart, clearPartFields, savePart, adjustPartPrices and bindChosenPartNumber. wuliaozhudangxinjian looks like "new", but I'm calling it clearPartFields because newPart already exists and calls it before clearing the colours list and the picture. Only the names change; the bodies stay as they are.

This is a rename across several files, so I can't only edit the page. Callers include ActivatePartsPage, searchCommand (when exactly one row matches), newPart, and the Save checked routine in registerCommands. The main window's showPartRecord also calls showCurrentPart. The CommandRouter sub-route comments name these routines, so I'll update them to keep them in step. While I'm there I'll apply the same cleanup to the products and suppliers pages (bomxianshi, gysxinxixianshi) and to the settings store's tianjiafuzhuxinxi, which the save path calls when no settings object is set. quanxianbaocun stays for now. Anything I miss should fail to compile, but I still need to search for leftover pinyin mentions in comments and in any slot connections made by string.

The tests are the main check. In this parts-page test file, the delete, colour-row save, colour-change prompt and failed-colour-write cases call the old names. They should switch to showCurrentPart and savePart and otherwise assert exactly what they did before. That includes savePart throwing db::Error on a failed colour write, with the part row left unchanged. The shared fixtures' showPart helpers and the picture-menu batch export test need the same edit. If they all pass without any other changes, the behaviour is the same.